When a table cannot be opened, each module builds its own warning and decides for itself whether the cause counts as busy or as an I/O error. The copies have drifted apart. Some always report an I/O error even when another user holds the table, and the wording and character conversion of the cause differ from place to place. Every refused open should report the same way: busy when the table is busy, otherwise a failure with the system's cause, in the module's usual wording. Callers rely on that distinction to tell the user to retry later instead of treating the archive as broken.

In this file, a failed open is reported by two helpers used side by side. `tableProblem` builds the "ATTENZIONE: impossibile leggere l'archivio …" text from `tables::lastOpenFailure().text()`, converted with `cp1252`. `openFail` separately maps the failure kind to `Fail::Busy` or `Fail::Io`. `loadCodeLists`, `readParties` and `collect` all call both helpers. Nothing keeps the kind and the text together, and every module has grown its own copy of this pair. Some copies have already diverged: the journal readers elsewhere hardcode `Fail::Io`, so a busy PRINOTA shows up as a read error.

I want one tables-level constructor that reads the last open failure once and returns a complete `Status`, with the busy-or-IO decision and the cause wrapped between a caller's prefix and suffix. In this file, that reduces to a local `unreadable(table)` that passes the prefix "ATTENZIONE: impossibile leggere l'archivio " plus the table name and " (", and the suffix ")". The resulting message should read as it does now. Building the text in each module and exporting only a kind mapper would still split the two halves and invite the same drift, so I am not taking that route.

Ordering needs care. In `collect`, the lambda used to take `openFail()` before closing `h` and `rows`, but it got its text from `tableProblem` at the call site. I am changing the lambda to take the table name and build the whole `Status` first, then close both areas and wrap the status in a `Result<ExportData>`. Closing an area may well disturb the last-failure record, so the status must exist before any close. `collect` also routes a failed `setOrder(1)` through the same path. In that case the last open failure may be empty or stale. Old code elsewhere handled the "None" kind with its own phrase, so I still need to check what the shared constructor says then. Its handling of the `cp1252` conversion also needs a look, so the accented text does not come out converted twice or not at all.

Every other copy has to move to the shared constructor as well. That covers the journal readers and the open-items table messages, including the summary that prefixes its own header. It also covers the receipts posting, which still gives its own busy wording, the asset loader and the protocol renumbering. None of them should keep its own kind mapping afterwards.

Tests should pin down three things. First, a table held busy by another handle yields `Fail::Busy` from `loadCodeLists`, `readParties` and `collect`. Second, a missing or unreadable table yields `Fail::Io`, with the message starting "ATTENZIONE: impossibile leggere l'archivio PRINOTA (" and ending with ")". Third, when PRINOTA opens but PRINOTA2 does not, the report names PRINOTA2 and the first area is closed.